The entry line builds a logged contact's distance and points by reading the text back out of the on-screen labels. The post-contest date error is recognised by comparing its message wording. Nothing outside the entry line hears when post-contest mode is switched on or off. The names mains, dupcheck and setDialog also hide what the code does. A logged contact should take the figures actually worked out for the grid. A wrong date should be caught however its message is worded. Features should learn when the entry mode changes. The names should say what each step does.

Today `refreshGridDisplay` calls `computeGridDisplay`, writes the bearing, kilometres and points into their labels, and keeps nothing else. When `mains` logs a contact, it fills `entry.kilometers` and `entry.points` with `toLatin1(m_kilometres->text())` and `toLatin1(m_points->text())`. The stored record therefore depends on whatever the widgets happen to hold. The points label also feeds the next `computeGridDisplay` call as its previous-points argument, so the display is being used as the model. Any later change to how those labels are formatted or painted would quietly change what goes into the log.

My plan is to keep the whole `GridDisplay` result in a member that `refreshGridDisplay` assigns. The labels get drawn from it, a logged contact takes `kilometres` and `points` from it, and its own `points` becomes the previous value passed back into `computeGridDisplay`. One value then drives both the screen and the record. I would rather not re-run `computeGridDisplay` at logging time. That could disagree with what the operator saw, and it would still need the previous points from somewhere.

Because the labels are no longer the source, every place that clears them must clear the stored copy too. `resetForStart` clears `m_kilometres` and `m_bearing`, so it should also empty the stored kilometres and bearing. Otherwise a contact logged right after a restart could carry the last grid's distance. It never clears the points label, so I leave the stored points alone and the two stay in step. I still need to check whether any other path touches these labels directly.

In the post-contest branch, the date failure is detected with `stamp.error == "Invalid date format!"`. Rewording that message would silently drop the early return, and `m_postDate` would be overwritten with `stamp.dateText`. I want `PostContestStamp` to say which check failed, as a kind rather than a string, and the test here should use that kind. The error text stays what is shown to the operator. The second `!stamp.ok` check is unchanged.

`togglePostContest` only flips focus and state, so features cannot react. I'll emit a mode-changed signal carrying the new state at the end of the toggle. The main window can then forward it to each feature. `postContestMode` becomes an override so features can ask the entry host for it. I'll also rename for clarity: `mains` to `logEnteredContact`, `dupcheck` to `refuseDuplicate` (it shows the refusal, not just a check), the core lookup to `findDuplicate`, `setDialog` to `setMessage`, `setDialogBackground` to `paintMessageLine`, `mainsFinished` to `loggingFinished`, and the partial-check result's `dialogText` to `messageText`. The header, the main window's connections and the `logContact` forwarder have to follow, and any tests using the old names will need updating.

Tests should pin down several things. After a grid is typed, the logged record's kilometres and points should equal what `computeGridDisplay` gives for that grid and own station. After `resetForStart`, a logged contact should carry empty kilometres. A post-contest entry with a bad date should show the error, beep, and leave the date field's text untouched. Toggling post-contest mode should emit the signal once with the new state each way. The duplicate refusal should still paint the message line red and return true.